When the MFSK receiver's tones move by exactly one tone spacing, which is the step the AFC now takes to follow the signal along its grid, the frequency-error estimate is thrown away and must settle again from nothing. It should survive such a move. Only a move that is genuinely off the grid, such as a spacing and a half, should restart it.

Today TMfskDecoder::SetTones carries the estimate through a retune only when the move is under half a spacing. Any larger move calls Clear. The test pins that with a one-spacing move, expecting Locked() false and Symbols() zero. The AFC is gaining a grid step, though: when the detectors beyond one end of the band hear the edge tone, the band steps a whole spacing. After such a step the signal's tones sit where they did between detectors, just read by different ones, so the offset estimate still holds. Clearing it would force a fresh settle after every grid step.

So in SetTones I round the move to whole spacings. When the remainder is under 0.5 Hz, the estimate is kept through a slip of that remainder, and anything else still clears. The decoder also has to tell the estimator the tone count. In the test, the one-spacing move must leave it locked with ErrorHz within 0.2 of its earlier value. A move of 1.5 spacings must unlock it and reset Symbols to zero.